When several clients connect to the TLS port at nearly the same moment, the server can attach its handshake tracking to the wrong socket. It identifies the newly accepted socket by taking the newest child it finds. As a result, a connection can be watched twice or not at all. A good handshake may then be reported as "not a TLS handshake", and a real non-TLS peer may go unreported. Each accepted socket should be tracked on its own. Completed handshakes should join as TLS connections, and only peers that really open no handshake should produce the failure message.

Today `CTlsListener::incomingConnection` lets `QSslServer` make the socket. It then lists the listener's direct `QSslSocket` children and assumes the last one is the socket just made. It hands that socket to `WatchHandshake` only if it is in `ConnectedState`. `WatchHandshake` does three things: it pushes the socket onto `m_handshaking`, removes it on `encrypted`, and on `destroyed` prints "TLS handshake from … failed: not a TLS handshake" if the socket is still listed.

The "last child" guess is fragile when connections arrive together. Other sockets are still handshaking, and so are still children of the listener, so I can't rely on the last entry being this descriptor's socket. The state check can also silently skip a socket. If the wrong socket is picked, one socket gets a second set of connections and is pushed again, and if its handshake had already finished, `encrypted` never fires again to remove it from `m_handshaking`. Then a later `destroyed` prints a failure line for a connection that succeeded. The socket that was missed is never reported if it was a plain peer.

The listener already knows the descriptor it was handed, so I can match it exactly. I'll walk the children and pick the one whose `socketDescriptor()` equals it, with no state check and no positional assumption. I also don't want arrival to be the only way into tracking. Qt's own `startedEncryptionHandshake` signal names the exact socket whose handshake began, so I'll connect it to `WatchHandshake` as well. That leaves two entry points. The arrival path covers the peer whose first octet opens no handshake, because Qt never announces that socket. The handshake-start path is where the `encrypted` removal belongs, since only a socket with a started handshake can become encrypted.

So the arrival part becomes a function of its own, `WatchArrival`. It records the socket in `m_handshaking` and connects the `destroyed` report, and `WatchHandshake` calls it before connecting `encrypted`. The arrival path and the start signal can both reach the same socket. Qt may also report a handshake failure before it says the handshake started. So `WatchArrival` has to be idempotent per socket, and I'll mark the socket with a dynamic property so the second call does nothing. A member set keyed by pointer would also work, but it would need clearing on destruction, and a reused address could confuse it. A property lives and dies with the socket. The header needs the new private declaration, and the lambda given to the listener changes to call `WatchArrival`. I'm renaming the callback to `m_arrived` to match what it now means. The failure paths that remove sockets on reported errors presumably sit elsewhere and still need a look, to confirm they don't assume `WatchHandshake` was the sole entry.

One edge case is a socket that is destroyed before any handshake starts. It is in `m_handshaking` only through the arrival path and is reported once, which is the intended message. Another is a socket whose handshake starts but whose arrival wasn't matched, for example if the descriptor lookup somehow misses. The start signal still tracks it, so `encrypted` still clears it.

The test should open two `QSslSocket` clients and one plain `QTcpSocket` sending an SMPP bind, all at the same time against the TLS port. It should wait for both encryptions and at least one observer line. Both TLS clients should bind and get the bind response. The connection count should be exactly 2, each connection should have `IsTls()` true, and their peer ports should match the two clients' local ports. There should be exactly one observer line, naming the plain client's port with the "not a TLS handshake" text.